Before a download starts, the panel checks whether it would overwrite the data directory's own files, but that check compares path spellings. A hard link, bind mount or short name can still reach users.json or token.txt. The first-start lock and the working files a repository start writes into its download folder are not protected at all. A target that is itself a link is accepted, and when something cannot be checked the download goes ahead. The check should recognise files by what they are and refuse whenever it cannot tell.

Today `replaces_panel_file` resolves the data directory, the target's folder and the target itself with `platform::resolved_path`, then compares them with `same_file_name`. It returns false if the data directory cannot be resolved, and a target not yet made only matches by name when its folder resolves to the data directory. `kPanelFileNames` lists three files, so `.qvk-first-start.lock` is not covered. The list, script and curl-config files that a repository start places in its folder are not covered either. Comparing spellings cannot catch a hard link or a second mount of the same file, and it says nothing about a link sitting at the target name, which the engines would write through.

I'd compare identities instead, using the device and inode, or the volume serial and file index, which the new `platform::FileIdentity` provides. I'd collect the data directory's identity and those of its existing files once per start, rather than resolving again for every name. The result is an object with a small verdict (Clear, PanelFile, Link, Unexaminable). Each refusal can then carry its own message, and the object is rebuilt whenever those files may have changed. The working-file names go in the header so that the start code and the guard share them. A relative name can have several components, so I need to split it into components the way the system does. Then a subfolder that turns out to be the data directory is caught, and so is an attempt to make a folder with one of its names.

Edge cases: own files that don't exist yet are simply skipped, while a data directory that cannot be examined refuses the start with its own text. An empty data_dir means ".". The callers of the old function and the refusal messages need updating. Tests should pin down these cases: a hard link to users.json is refused, a link at the target is refused, "sub/token.txt" where sub leads to the data directory is refused, the lock file and the working-file names are refused, and an unreadable data directory refuses the start.